Only our own app dialog can be awaited from a coroutine today. Its run() waits for the dialog to finish and returns the result. Other dialogs, such as stock Qt or native ones, have no equivalent, so each call site would have to write its own waiting code or fall back to a blocking exec(). A native dialog can also finish inside open(), or fail to appear at all, and the caller could then be left waiting forever. Any QDialog should be awaitable the same way. The caller should always get a result: the dialog's own result, Rejected if the dialog is destroyed, or a clear "not shown" outcome.

AppDialog::run() holds all the waiting logic privately. It creates a shared RunState, connects finished and destroyed to finishRun, calls open(), and co_awaits a FinishedAwaiter. It then disconnects and returns the stored result without touching `this`. finishRun resumes the coroutine through a queued call on the application object, not inline from done(), because the caller may delete the dialog. That logic doesn't depend on AppDialog at all. So rather than copy it into every place that shows a plain QDialog, I'm moving RunState, finishRun and FinishedAwaiter into a shared helper that takes a QDialog*. AppDialog::run() then just returns that helper's task, and this file drops its coroutine and memory includes.

Generalising brings two cases that the AppDialog-only code never had to face. First, a native dialog may emit finished from inside open(). The connections are already made before open(), and await_ready checks the finished flag, so that case resolves without suspending. Second, a native dialog may return from open() without finishing and without being visible. In that case nothing would ever resume the coroutine, so the helper finishes the run straight away with a dedicated not-shown result, distinct from Rejected. In the helper I'm also making the application object the receiver of the finished connection, so both lambdas have a context that outlives the dialog. The destroyed path still maps to Rejected. Since the dialog may be deleted on closing, the code after the await still touches only frame-owned state.

Callers that want native dialogs still need a look, to use the helper and to handle the new not-shown result. Tests should pin down five things. A normal accept or reject returns its code. Deleting the dialog while waiting yields Rejected. A dialog that finishes inside open() resolves without hanging. A dialog that never becomes visible yields the not-shown value. Resumption happens from the event loop rather than inside done().